When I open a project file from an older version that lacks some fields, those fields quietly take the built-in values. The open report should list each such field and the value now used, naming the file's version. That way the user knows what changed without having edited anything.

Today OpenReportText builds the open report from three groups. The first is a header. Then comes the NotRead list for files that end early, where fields keep a new project's values. Last is the Adjusted list for values changed to fit the limits. A file from an earlier format that simply never had a field gets no mention, even though that field now holds a built-in value the user never chose. I add a section between NotRead and Adjusted, driven by report.NotInVersion and report.FileVersion. It names the version and lists each field as its caption followed by the value used, taken from TFieldValue's Caption and Used. Those have to come from the loader that fills TOpenReport, which I still need to check. The section only appears when the list is non-empty, like the others.

Several strings go through FromModelText. I use arg with two parameters so a caption containing "%" cannot disturb the substitution. A test should open an older-version file and check that the report contains the "Not in this version" heading, the version, and a caption with its used value. It should also check that a current file produces no such section.